Creating a picture is slower than it needs to be, and the cost grows with the picture. Every new bitmap zero-fills all of its pixels before the fill colour is written over them. Code that is about to overwrite every pixel anyway, such as decoders and filters writing a destination, still pays for one or two full passes over memory it throws away. Pictures can reach many millions of pixels, so this shows in loading and filtering times. I want bitmaps whose pixels will be fully written to skip that initial work, and very large bitmaps to be allocated in a way that suits big blocks. Copying, moving and the existing error behaviour must not change.

Bitmap keeps its pixels in a std::vector<Pixel>. Resizing the vector value-initialises every element, and the (width, height, fill) constructor then writes the fill colour over them again. The vector gives me nothing beyond contiguous storage and automatic copy and move. Its constructors cannot leave elements unwritten, so no constructor option could skip the first pass. A custom allocator on the vector would change the type everywhere and still fight its construct semantics.

I'll own the buffer through a std::unique_ptr<Pixel[]> with its own deleter, in a small detail namespace. A single allocation function returns storage for n pixels without initialising it, and can ask for huge pages when the block is large. The deleter has to match whatever that function does, which is why it is a separate type and not the default delete[]. Row and Data then use get() instead of data(). A static factory for uninitialised pictures lets callers that overwrite every pixel skip even the fill. I'll add PixelCount so copying and filling do not each repeat the width times height arithmetic.

unique_ptr is not copyable, so I now write the copy constructor and copy assignment myself. Each allocates and copies PixelCount pixels, and assignment has to handle assigning to itself. The move operations are noexcept and must leave the source with zero width and height, so that Empty() is true and Row cannot index into a null buffer. The defaulted move did not guarantee that, since it copies the width and height and leaves them in the source. An empty bitmap may now hold a null pointer, so I need to check that the allocation and copy paths handle zero pixels. The constructor's documented std::bad_alloc, and std::length_error beyond kMaxPixels, still have to hold, so SizeAllowed must be checked before allocating. Any callers that reached the vector directly will need a look, and <vector> may no longer be needed in this header.

Tests should pin down several things. A copy must have equal size and pixels but separate storage. A moved-from bitmap must be empty and a moved-to one must keep the data. The fill constructor must still produce the fill colour, and an uninitialised bitmap must report the right width, height and PixelCount. Oversized requests must still throw as before.